When a channel draws as bars, clicking or hovering over a bar finds no data point, because the point hit test only looks at markers. A channel whose markers are hidden can never be selected. Selection should also work on the bars themselves. The data cursor's snap-to-point feature on strip charts relies on this point lookup.

Today the iHitTest on TcPlotChannelCustom gives up unless MarkersVisible() is true. It skips any point where IsMarkerShown(i) is false and tests the mouse against GetMarkerRect(i) only. A bar channel with markers off therefore never sets FSelectDataIndex, even though the bar is large and plainly under the cursor. I want the base class to ask the subclass whether it is in bar mode. Two virtuals on the base do that: BarHitMode(), false by default, and GetBarRect(i), an empty rect by default. The hit test then skips the marker checks in bar mode and tests against the bar rect. Other channel kinds keep their current behaviour. IsPointValid still filters points in both modes.

The derived strip channel probably needs write access to the data list to compute or adjust bars, so I am adding a protected MutableDataList(). Tests should show three things. A bar channel with markers hidden selects the point under a bar. A non-bar channel with hidden markers still returns false. A point outside every bar rect selects nothing.